The match check's "map is not installed" error (and the matching maps.txt rotation warning) does not always agree with the map gallery. A map the gallery lists can be reported missing, or the reverse. The check should call a map installed exactly when the gallery would list it. Otherwise users get false errors or miss real ones.

Right now checkMaps and the maps.txt pass turn a map code into a path with mapPath. That means swapping backslashes for slashes and building "maps/<code>.bsp". They then ask gameFinds whether that file exists. That is a separate lookup from the one the gallery uses, so the two can disagree. It is unclear whether gameFinds handles case the way the gallery does ("BASE1" against a pak entry, "Mixed.BSP" loose). Links that lead nowhere and maps that exist only in eraser are also cases worth testing. I want the check to ask the cache for the gallery's own map list for gameHost_ and test membership there. Codes inside a folder of maps\ are probably not in that flat list. For those the cache should fall back to locating the file on the same search path, and record what it looked at so the check cache stays valid.

So the private helper becomes mapInstalled. It calls cache_.maps(gameHost_) first, so the list exists, and then cache_.mapInstalled(code). The message text stays as it is. A test should check each of these, and compare the check against a fresh Map_Finder for all but the subfolder map: a pak-only map, a capitalised code, eraser-only loose, odd case, a subfolder map, a dangling link, and a missing map.